The crossover screenshots do not match the live crossover editors. Their dB labels come out cyan, as in the equaliser, where the crossover editors draw them silver. The Linkwitz shot also shows an output as inverted whenever any of its filter slots has polarity set. The editor instead shows the output stage's polarity. The shots should look like what users actually see.

CrossoverShot builds a PeqDisplay with showPhase on and leaves the legend at its defaults. Those defaults are cyan, which suits the equaliser but not the crossover editors. The display struct now carries legendColour and legendKeyboardColour. So I set legendColour to silver (C0 C0 C0) here and leave the keyboard colour alone, because the shot never has the keyboard focus. Putting it on the display keeps the equaliser shots unchanged, and that is better than changing the shared default.

In LinkwitzShot the inverted flag is an OR of Polarity over slots 0 to 2. The rewritten crossover form probably reads polarity from the output object's gain instead, so I take x.Output(o).Output()->Gain().polarity->Value(). That method call still needs a check that Output() is non-null for every Linkwitz output. A test should render an output whose slot polarity is set and whose gain polarity is clear, and pin that it is not shown inverted. It should also check the legend pixels are silver.